StatisticsBinWidth misbehaves when given an infinite range, for example when the spread of values overflows. Converting the computed index to an integer before clamping is undefined for infinity. It should return the widest bin width, as it already does for very large finite inputs like 1e300.

Today StatisticsBinWidth returns 0.005 for anything not at least 0.005, which also covers NaN. Otherwise it computes 6 plus the truncated log of w0 times 1.45 and casts that to int before clamping into kWidths. For w0 equal to infinity the log is infinite, and casting an infinite double to int is undefined behaviour. The result is whatever the platform gives, so the clamp may land on the wrong end or the value may trap. The test table already expects 1e300 to give 20000, so infinity should give the same.

I keep the computation in double and clamp it between 0.0 and kWidthCount minus 1.0 before casting. That makes the cast well defined for every input that gets past the early return. A special case for infinity would also work, but clamping first is simpler. It also covers any value whose index would not fit in an int. NaN still never reaches this code because the negated comparison catches it. In the test I add an INFINITY case expecting 20000, next to 1e300, and in StatisticsBinWidth leave a comment explaining why the clamp comes before the conversion.